Starting the Xvfb server for tests or headless runs is slower than it needs to be. Nothing here renders with OpenGL, yet startup pays for loading the software GL support. Server startup should be faster without changing display size, depth, or how the display number is reported.

XvfbServer's constructor forks and execs kXvfb with a fixed argument list. That list passes -displayfd 3 so the server writes its display number back over the pipe, uses -nolisten tcp, and sets screen 0 to 1024x768x24. By default Xvfb also brings up the GLX extension, and that means loading a software OpenGL driver. None of our clients draw with GL, so that work is wasted on every start, and it probably makes up a large share of startup time. The cleanest fix is to turn the extension off at launch with -extension GLX. The alternative would be keeping or reusing a single server across uses, which is a larger change to lifetime handling than this needs.

The existing arguments and their order stay as they are, so the displayfd handshake on fd 3 does not change, and the list still ends with nullptr. One risk is that a client which expects GLX to be present would now fail. I still need to check that nothing queries for it. A test should confirm that the server still starts and reports its display number, and ideally that GLX is absent from the server's extension list.